Add tracking lists for delivery notes: pending notes, unsent notes and goods, delivered notes, returned goods, and a driver's realised receipt. Each list needs to report where a note stands on the memos of each kind (memo number, date, sent flag and date, driver and vehicle) exactly as the existing note list already shows it. The receipt should also keep the same weekday columns as the driver receipt form, so users can compare the two.

The existing note list has its own private stageLine(kind, note). It finds the lines and header tables for the kind through store::memoStage and orders the lines by INVOICE and the headers by KDCB+NOMOR. It then walks every live line for the padded note key, skips deleted lines and lines whose header cannot be found, and builds a StageLine from the line and its header. That record holds the trimmed NOMOR, the header's TANGGAL, TERKIRIM and TG_KIRIM (read only when the line table has those fields), and the header's SOPIR and ARMADA. When a note sits on several memos, the last match wins. Because all of this lives in the anonymous namespace, the new tracking lists cannot use it.

I could copy the helper into each new list, but then the "last one wins" rule and the optional-field checks would drift apart between lists that should agree. Instead I am moving StageLine and stageLine into a shared dispatch header and having this file include that header. Its direct include of store/stock/memo_check.h can probably go, since memoStage was only needed here by the helper. I still need to check that nothing else in this file uses it. The helper's behaviour has to stay exactly the same. That covers deleted lines, missing headers, stage tables that lack TERKIRIM or TG_KIRIM (which must fall back to false and an empty date), and the last-match rule.

Separately, the memo form's weekday column heading, per-line layout and totals are pulled out so the realised receipt can reuse them. Tests should pin down that the existing list's stage columns are unchanged, and that a note on two memos of one kind reports the later one. They should also check that a stage table without the delivery fields gives defaults.